The numeric edit field only enforces its rules on typed keys and on the regular clipboard paste. Two other ways of entering text slip past those rules. A middle-click paste of the X11 selection can leave text in the field that is not a number. Text committed by an input method skips the per-character checks that key presses go through. Both paths should follow the same rules as the existing paste and typing paths, so the field never ends up holding non-numeric text.

Today PasteFromClipboard saves the current QLineEdit text, calls the base paste, then runs m_model.readValueFromText(). If that throws AppError, the old text is put back, probably with a beep through Refuse. This check lives only in the clipboard path. A middle-button release goes to the base mouseReleaseEvent, which inserts the selection with no check. Input-method commits go straight to the base inputMethodEvent, bypassing the typed-character filtering.

I'll move the save, check and restore body into a private helper, CheckedPaste, which takes the actual paste as a std::function. The clipboard paste and the middle-button release can then share it instead of duplicating the rollback; the header needs <functional>. Other mouse buttons pass through unchanged. For input methods, I'll treat a plain commit as typing: map '.' and ',' through replaceTypedSeparator, stop if the field is read-only, refuse and stop at the first character AcceptsTypedChar rejects, and otherwise insert characters one by one. Commits that carry a preedit string or a nonzero replacementLength go to the base handler, since composition is not finished typing. Tests should pin down that a non-numeric middle-click paste restores the old text, that an IME commit of digits inserts them, and that a commit containing a letter stops at it.